The emulator prices every completed task from a single unit price per model, and the usage it reports is often wrong. Prices that depend on a parameter (Seedance resolution, Kirin mode, Seedream size, Kirin Omni resolution) are ignored. Costs are rounded to cents, so a 0.025 picture shows the wrong cost, and fractional durations are cut down instead of counting a started second. Clients that check billing against the emulator need the exact usage: quantity, unit price and a cost equal to quantity × unit price in decimal. The help output should also list each model's prices.

Today each catalogue entry carries one `unit_price` as a double. When a task completes, the task service takes the quantity from the `duration` parameter (default 5 for video, 10 for audio) or 1 for a picture. It formats the cost with a fixed two-decimal stream and prints the unit price through an ostream. Three things go wrong. The price cannot vary with resolution, mode or size. Two decimals lose anything finer than a cent. And the quantity is cast to `int`, so a 3.5-second clip is reported as 3 seconds.

I want each model to describe its own pricing. It either charges per second of duration or per picture. It may key its price on one parameter, with a default value of that parameter. Prices are kept as decimal strings, not doubles, so "0.125" and "0.055" stay exact. The `model()` helper takes this pricing in place of the double. Small constructors for the per-second and per-picture cases keep the catalogue readable. Melodia has no parameter, so it gets an empty key with one price. GPT Image 2 gets empty pricing. Whether any code relies on a price for that synchronous model still needs a look.

For the charge itself, I take the parameter's value as the lookup key. A string is used as it is, and anything else in its JSON form, so a numeric value matches its text. A value the list does not know is charged at the default value's price, and failing that at the first price. The seconds come from `duration` and may be a number or a string. I parse a string with `from_chars` and accept it only if the whole text parses. A non-finite or non-positive result falls back to the default duration. I round up to whole seconds and cap the input at 1e6 so that multiplying by the price digits cannot overflow. The cost is computed in integers: strip the decimal point, multiply, put the point back, and pad with leading zeros when the product is shorter than the number of places. The result keeps the price's places, so 12 × 0.125 gives "1.500". I prefer that to re-rounding through a double, which would bring back the error I am removing.

In the task service, the record should ask the catalogue for the charge and attach usage only when there is one. The service also skips usage for models named with `--unknown-cost`. The item's displayed duration can keep its current `numberParam` path. The main program prints a price list after the usage text on `--help` and on flag errors. So the catalogue also has to render that list: per second with the default duration, or per picture. For a model with one price it shows just that price. For a keyed model it shows the parameter name and each value with its price, marking the default.

Edge cases I keep in mind include a price with no decimal point (places 0, product returned as is) and a product shorter than its places, such as 1 × 0.025. A parameter given as a number against a string-keyed list should fall back to the default price rather than fail. Fractional durations should always round up, never down.

The test should run real tasks through the emulator and compare quantity, unit price and cost strings exactly. It should cover default and explicit durations, and a duration given as a string ("10" for Kirin). It should cover every priced parameter value that matters: 480p, 720p and 1080p for Seedance; std and pro for Kirin; 1K, 2K and 4K sizes; and both Omni resolutions. The sub-cent cases matter most, because rounding to cents would get them wrong. Cases for a fractional duration rounding up and an unknown parameter value charged at the default would also help.